Some sources no longer match the project's formatting style. The formatter keeps rewriting them, which adds noise to unrelated edits and makes reviews harder. They should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the IsMovieName test, the case table packs four entries on each of its first two rows with single spaces between them. The formatter wants those entries padded into aligned columns. The next two rows, one of which carries the "only the very end counts" comment, stay as they are. I only change whitespace. Every path string and its expected bool stays the same, and so does the loop that calls core::IsMovieName, so the test checks exactly what it checked before. Nothing new needs to be pinned down. The test passing unchanged is the check.

The same cleanup applies to include ordering elsewhere. System C headers such as fontconfig/fontconfig.h, fcntl.h and poll.h now go in their own group right after the file's own header and before the Qt headers. I am not hand-tuning this alignment. Running the formatter over the whole tree, rather than editing piecemeal, keeps the result stable. Other files may need the same pass, so I still need to check for them.